The source files do not match the project's formatting style. Long signatures and calls are wrapped early, which a wider line limit doesn't need. Trailing comments are padded to widths that the style tool would not produce. Every file should match what the formatter emits, so that future diffs carry only real changes.

In the ObjectTemplate struct, the trailing comments on equipSlot, power, bonus and powerValue are hand-padded to one shared column. The formatter would align them differently. It aligns comments within runs of consecutive commented lines. So equipSlot's comment moves out to sit level with the traitFlags comment above it, and power, bonus and powerValue form their own tighter group. Nothing about the fields changes: names, types, defaults and comment text all stay as they are. Only the whitespace moves.

I apply the formatter's output here rather than tidying by hand, because the same pass has to cover the other files too. It joins wrapped signatures such as encodeBitmap, writeBitmap, makeBmp and resolveWallCollision onto single lines. It breaks long calls like canvas.set apart. It expands the one-line Case struct in the grid test, and realigns comments in ScreenMode and Screen. There is no behaviour to test. The build and existing tests should pass unchanged, and running the formatter's check should report no differences.